The offscreen screen renderer records the car's tag history for the replay, but the station's alarm lines are never stored with it. The replay's slider therefore cannot mark when alarms were raised in the rendered run. Alarm lines should be recorded at their virtual time, just as the station keeps them.

Right now the renderer builds a RecordingTagSource on top of the server and the historyStore, stamped by virtualUtc, then constructs the Station with an alarm log file and registers every screen. Tag values reach the history store, but alarm text only reaches the station's own log file, so the history store has nothing to show as alarm marks. Station exposes alarms() as an AlarmLogger, and that logger emits lineRaised with each line. I connect to that signal and push each line into historyStore.addAlarmLine, stamped with virtualUtc(). This keeps the time base identical to the recorded tags and the output deterministic across runs. It also avoids reading back or parsing the log file.

The connection has to be made after the station exists and before the settle loop advances the scheduler, or early alarms are missed. The lambda captures by reference. That is fine because historyStore and virtualUtc live in main for the whole run. I need to include the AlarmLogger header. A test should pin down that an alarm raised during virtual time lands in the store with that virtual timestamp and the exact line text.